The SVG report's subtitle always counts units as "words". For Chinese input these units are syllables, so the count is mislabelled. The subtitle should read "syllable"/"syllables" when the language is Chinese, keep "word"/"words" otherwise, and still use the singular only for a count of one.

The header subtitle is built with strFormat. It gives the kind, the duration, d_.words.size() followed by "word" or "words" depending on whether the count is 1, and then d_.phones.size() with "phones". For Chinese, each entry in d_.words is probably a syllable, so calling it a word is wrong. d_.language already tells me which case I am in. I'm splitting the noun into a stem and a suffix: the stem is "syllable" when d_.language equals "chinese" and "word" otherwise, and the suffix is "s" unless the count is exactly 1. A four-way ternary would also work, but it repeats the singular/plural rule for each noun.

The language check is an exact string compare against "chinese". I should confirm what values d_.language really takes, such as its casing or a locale code. The phones text stays the same. A test should render the output for Chinese with one syllable and with several, plus one non-Chinese case, and check the subtitle text for each.